Every parallel loop and every piece of work sent off the window's thread starts fresh threads and tears them down when it ends. Starting threads on every call costs time, and it can fail when the process is near its limits. Picture work should run on threads the program starts once and keeps. A worker that itself runs a parallel loop must never stall waiting for a free worker. The job's memory check must also stop counting, a second time, the stacks of threads that already exist.

Today ParallelFor creates up to `threads` pthreads per call, each with a kWorkerStackBytes stack, and joins them before it returns. WaitServing waits on a mutex and condition variable and runs the wait hook about every kWaitTurn. RunOnWorker likewise starts a thread of its own, or runs the work in place. When no thread can be had, ParallelFor runs the pieces on the calling thread with the hook between them. I want to keep every behaviour the header promises: the first exception is rethrown, no piece starts after a failure, and the hook is served while waiting. Only the place the work runs should change.

I will route the strides to the program's pool on its Workers lane, and RunOnWorker to its Aside lane. Where there is no thread aside, RunOnWorker falls back to a worker, and otherwise to the caller. WaitServing then becomes a wait on a Batch, using WaitFor with a zero timeout for the first turn and kWaitTurn after that. The pool also brings a hazard that per-call threads never had. A pool worker that calls ParallelFor and simply waits could starve the pool. So a worker that calls it takes strides itself, and an inner loop always makes progress.

WorkerCount moves out of this header, probably into the pool's header, which is now included here. kWorkerStackBytes should now be the pool's kThreadStackBytes. JobWorkersAddressSpace has to subtract the stack plus guard page of each pool thread started with the program, since those already sit in the address space in use. It must count only threads the job actually uses: the smaller of WorkerCount and the pool's workers, plus the thread aside when serving, if the pool has one. A test should pin exact byte totals with MALVOREN_WORKERS at 1 and MALLOC_ARENA_MAX at 1 and 2, with and without a wait hook, on 4 KiB pages.